The two-pass FASTQ loader reads the whole file from disk twice: once to count records and once to decode them. That is slow on large inputs. When nothing has touched the file between the passes, the second pass should reuse the text the first pass left in the block. Any change to the file between the passes, even one that keeps its size and timestamps, must still be caught so the loaded records match the file.

Today the input-file layer can open, measure, read and close a file. It cannot say whether a file is still in the state an earlier pass saw. So the loader has no choice but to clear the block and read the file again in decodeFastq. I want a way to capture a file's identity on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds, all from fstat. I also want the wall-clock time just before the look, from clock_gettime. A memory source, or a failed stat, returns -1, so the loader falls back to reading.

Comparing identities field by field is not enough. File times tick coarsely, and on network file systems they come from the server's clock, so a write in the same tick as the first look leaves everything equal. I will count a file as unchanged only when its mtime and ctime were already older than the look by a two-second margin, and every field matches. The margin is meant to be wider than any time tick and any likely clock skew.

Tests should check that each differing field means changed. They should check that a time at or just before taken_ns is refused. And they should check that a file written just now does not count as unchanged even against its own identity.